When the live window raises a band alarm, there is no way to point the rotator at that band's beam from the banner or from the band list. The user has to go through a separate menu. A "Turn beam" control should appear on the alarm banner and on each open band's row. It should send that band's headline beam, and it should offer nothing while the band is closed.

Today the alarm banner is a single full-width cmdAlarm button laid over the map. Clicking it, or pressing Esc, acknowledges the alarm. The outlets can already turn the rotator to the highest band a cloud carries, but nothing turns to the specific band the window is showing. I'll put a separate QPushButton over the banner, a child of mapView and not part of the banner, so that clicking it turns the rotator without acknowledging. It is built once in a BuildTurnBeam helper. PlaceBanner positions it at the right end of the banner, a small margin in from the map edge and centred vertically. ShowAlarm shows it only when an outlet exists, ShowBanner enables it only while the verdict isn't Closed, and AcknowledgeAlarm hides it. The click re-reads the live verdict, so a stale alarm doesn't send a closed band's azimuth. The header needs the method declaration and the button member.

The band rows have no room for a button, so each row gets a context-menu action instead, and BandPanel emits turnBeamAsked with the azimuth. AlarmOutlet gains a default no-op TurnBeamTo, so outlets that can't turn are unaffected. A test should cover several things: the banner button is hidden before the opening and the 2 m row action is disabled while the band is closed. After the opening, both the banner button and the row action send the same azimuth the row shows. Clicking the button leaves the banner unacknowledged, and Esc hides the button.